The ASM polynomial analysis no longer keeps its per-family moment matrices. It now reads moments through per-family base pointers plus a stride, so the benchmark fixture that builds a synthetic chromosome no longer matches the analysis object. The fixture still fills moment matrices that the analysis has dropped, and it relies on the matrix allocation helpers. The benchmark should build the same synthetic posterior and null moments under the new layout, so it compiles and keeps measuring the scoring path as before.

Right now the Chromosome fixture fills `analysis->postmoments` with one `newmatrix<double>(npos, k)` per family. It fills `nullmoments` with a single `nfam × k` matrix and writes the synthetic values through `[f][p]` indexing. That only works while ASMpoly owns those matrix-of-pointer members, and it is why "pedigree/vecutil.h" is included. Because the analysis now takes `postbase`/`nullbase` pointer vectors and `poststride`/`nullstride`, that setup no longer fits. The fixture has to own the storage itself, since nothing else plays the role a distribution would normally fill.

I'll give Chromosome two flat `std::vector<double>` members, `post` sized `nfam * npos * k` and `null` sized `nfam * k`. Both strides are set to `k`. Each family's base points at `post.data() + f * npos * k` and `null.data() + f * k`. Writes go to `(f * npos + p) * k` and `f * k`, so the values stay identical to what the old matrices held. The rng draw order is also unchanged, so the benchmark inputs stay deterministic and comparable.

The vectors are members of the struct, so they live as long as `analysis`. That matters because the base pointers must not dangle. They are also assigned once at full size before any pointer is taken, so no reallocation can invalidate them later. Dropping newmatrix also removes the old allocations that were never freed. I should check that nothing else in the fixture still calls vecutil helpers before dropping the include, and that ASMpoly's real stride semantics mean "doubles between consecutive positions". That is probably the meaning, given that the null base has only one row. A sanity check is worth having: score one family at a couple of positions and confirm the result equals the old matrix-based layout.